The optical amplifier keeps its per-call history storage as bare counts: three reals for the flat model and one for the fixed-power gain. What those values are lives only in scattered comments, and the same count is repeated at every reservation point, so the passes can drift apart unnoticed. The amplifier also carries a private copy of the group-delay time-window calculation that several other models duplicate. I want the amplifier's stored state declared once, with named and documented fields, and the window computed by the shared routine. Storage positions and output windows must stay exactly as they are today.

Today the flat model reserves its state with a bare `loch(3)` in three places: `flat_reserve`, `flat_sample` and the set-up branch of `fg_flat`. The fixed-power path reserves its gain with `loch(1)` in `oampfp` and again in `done_before_model`. The only record of what the three reals hold is a comment on the store in `fg_flat`: the field gain, the inversion factor and the ASE density. Nothing connects that comment to the other calls. The history cursor is positional, so every pass has to request the same sizes in the same order. A mistyped count in one place would quietly shift every later model's slots.

The other models are moving to typed slot descriptions claimed through `claim_state`, so I do the same here. A `FlatState` with one real slot of size 3 carries the meaning in a comment beside its declaration. A `FixedGainState` with one real slot of size 1 holds the gain in dB. Every call site then claims the same table and reads the named member. I could wrap `loch(3)` in a small named helper, but that keeps the count as a loose literal and doesn't match how the modulator, meter, photodiode and laser now describe their state. The table form also documents the order across structs. The fixed gain is claimed before the flat state, and the flat state comes after the noise pair when noise is on. I note both in the struct comments.

Ordering is the edge case that matters. In `done_before_model` the gain slot is claimed before `flat_reserve`, and `flat_reserve` still calls `wgn2an_reserve()` before claiming the flat state when `optaux1` is zero. In `fg_flat`'s set-up branch, `wgn2an` runs before the claim. `oampfp` claims the gain before `fg_flat` runs. All of that order stays the same. The change replaces only the claim itself, so each pass should still step the cursors by the same amounts. I still need to confirm that `claim_state` for a single real slot of size n advances the real cursor exactly as `loch(n)` did.

The second part is `amplifier_time_window`. It takes the minimum of the input group delays as `a`, and the minimum and maximum of the output delays as `b` and `c`. It then sets `ton` and `tgoodf` from `b - a` and `tgoodi` and `toff` from `c - a`. The modulator, meter, photodiode and laser each inline the same arithmetic. The shared `group_delay_window(in, gd_out, offset, out)` with `least_group_delay` as the offset covers all of them. The laser passes zero, and the meter and photodiode pass the minimum of their own delays, which reproduces their old `ton = in.ton` form. So I delete the local helper and call the shared routine in both places that used it. One is the fallback in `fixed_power_target_usable`, where `sout.gd` has just been copied from `sin.gd`. The other is `fg_flat`. The offset is the least input delay and the window is computed over `sout.gd`, the same arguments as before.

Nothing else in this file should need to change. The declaration of `amplifier_time_window` probably sits in a header and has to go, along with any callers elsewhere, which still need a look.

A test should pin down three things. The history positions each amplifier variant receives must not change, including with noise on and off and in the outside-window early return. The slot `flat_sample` reads must be the one `fg_flat` wrote. The four window times from both the fixed-power fallback and the flat model must match the old formula on asymmetric input and output delay vectors.